The renderer test files still carry helpers nothing uses any longer. In the multipass test there is a static shown() that lists visible render instances, plus includes only it needed. In the frame test there is a recording effect whose recorded state is never checked. Remove this dead weight so the tests say only what they check.

In the multipass fixture, the static shown() walks gc->NumRenderInstances(), skips instances that have INST_HIDE set, and collects node names into a std::set. The test bodies that remain probably no longer call it. It is the only reason for the includes of host/RenderInstance.h and <set>, so both go with it. Before dropping <map> I still want to confirm that nothing else in the file uses std::map. In the frame test, RecordingEffect stores events, refreshesAtApply and contextAtApply. The failed-open test only needs some Effect whose pointer it can check in rp.effect afterwards.

I could keep the recording effect and just ignore its fields. But an effect that records state nobody reads suggests checks that are not there. A small final IdleEffect with an empty Apply states the intent plainly. Along the way I also drop a few stray blank lines inside test bodies. No assertion changes, so the tests should pass exactly as before: the effect pointer must survive a failed Open, and the multipass frames must still compare equal.